When an environment setting such as an integer count or a seconds value holds text that does not convert, the error gives only the conversion's message and not the variable's name. Operators then cannot tell which variable to fix. The message should name the variable, and the error kind should stay the same.

Today `env_int` returns `parse_int(*value)` directly, and `env_seconds` returns `parse_seconds(*value)` directly. A failure comes out as a bare message like "invalid literal for int() with base 10: 'abc'", with no mention of the variable. Other callers hit the same problem where they convert a variable's text themselves, such as the batch-size check and the time-between-stream-requests conversion. So a helper that takes the name and the text works better than a fix inside `env_int` alone. It catches `IntegerOutOfRangeError` and rethrows it with the same kind and `negative()` flag, prefixing "<name>: ". It does the same for `InvalidArgumentError`.

For `env_seconds` I only wrap `InvalidArgumentError`. Keeping the kind matters, because the stream-requests code catches `IntegerOutOfRangeError` and uses `negative()` to clamp. The header comments need updating too. A test should check the exact prefixed messages for "abc" through both getters. It should also check that an out-of-range negative value keeps its kind and sign and starts with the name.